The test harness can only give the child program a pipe as its standard error, so there is no way to test how the program behaves when a user watches it on a real terminal. Tests need to run the child with standard error on a terminal that passes bytes through untranslated, as a user's terminal does. That lets us check that the last progress count stays on screen at the end of a run, before a stop message, and before "^C" after an interrupt.

Right now run opens two pipes, out_pipe and err_pipe, before fork, and drain collects both into Outcome. Since the child's standard error is always a pipe, any behaviour that depends on it being a terminal is never exercised. I'm adding an option to RunOptions so a test can ask for a pseudo-terminal on standard error instead. The open_terminal helper fills the same two-slot array as pipe(): slot 0 is the side we read, slot 1 is the terminal side that the child gets. That way the fork and dup code can stay the same if it only looks at err_pipe[0] and err_pipe[1], though I still need to confirm the child and parent branches close the right ends. I use posix_openpt with grantpt and unlockpt, open the ptsname path with O_NOCTTY so it does not become our controlling terminal, and set raw mode with cfmakeraw. Without raw mode, output processing would turn "\n" into "\r\n", and the tests compare exact bytes.

One edge case is end of input. On Linux, once every copy of the terminal side is closed, reading the other side returns EIO rather than 0, so drain has to treat that error as the end. That still needs checking in drain, and the parent must close err_pipe[1] after fork. Tests should check that the last count gets a line break after it at a normal end, before a runtime error, and above "^C" on SIGINT, and that nothing extra is written when no count was shown. On Windows the first of those tests is skipped, and the second is not compiled at all.